Assigning roles to a document's objects walks every page through qpdf's own page walk. That walk recurses once per level of the page tree, so a file with a hostile, very deep tree can exhaust the stack. The roles should still come out for each page without relying on that walk.

In rolesOf, the catalog gets its role first, then every page from pdf.getAllPages() gets a Page role with its index, and then a depth-bounded lambda (it stops past 64) covers the rest of the tree. The bounded part is fine. The problem is getAllPages: qpdf recurses once per tree level, so a long chain of /Pages nodes can overflow the stack before the bound ever matters.

The PageTree module already provides allPages, which stops at its own maximum depth and leaves out what it cannot reach. I'll switch to that and include PageTree.hpp. pageOf in the signature code has the same pattern and gets the same swap. It returns a vector by value, so the binding is a plain const value rather than a const reference to qpdf's cached list. The page indices must stay the same for ordinary trees.

For deep or oddly structured trees, allPages may list fewer pages than qpdf would. I accept that over a crash. The load path also probably rejects such trees earlier. A test should feed a deep chain and a page repeated hundreds of times, and check that the file is refused rather than crashing.